The plug-in and the command line can both run a backup or restore against the same Google Drive or OneDrive account on one computer at the same time, and the two runs can clash. Cloud runs on one account should take turns, the way local-folder runs already do. A blocked run should get a clear "try again" message.

Today only LocalFolderProvider overrides holdBackup. It locks a ".kestrel-run.lock" file in the backup folder and fills lastError_ with a "busy" or "cannot lock" message. OAuthProvider inherits the base ICloudProvider::holdBackup, so nothing keeps two processes off the same cloud account. A cloud account has no local folder to hold a lock, so the lock file has to live elsewhere. The plug-in and the command line share the settings file, so the folder next to it is a natural place. I'll add a runLockFolder to CloudServices. BackupManager::setProvider fills it from the settings path's parent when it is empty. OAuthProvider names the lock file "kestrel-<name>.lock" and replaces spaces with dashes, so "Google Drive" becomes a clean file name. When runLockFolder is empty, the override falls back to the base behaviour, so providers built without a folder act as they do now.

The locking and the message wording are better pulled out of LocalFolderProvider into a shared holdRun helper than copied. The message then names the provider instead of a folder. The old code also called create_directories before locking. The shared helper probably needs to create the folder too, so it works for both callers; I still need to check that. A test should pin down four things. Two providers sharing one lock folder take turns. The second one fails with "Another backup or restore is using Google Drive: try again when it has finished." A provider with no lock folder gets no lock. Releasing the first hold lets the second through.